The DLL unload test hand-rolls COM plumbing that other tests probably duplicate. It looks up DllGetClassObject, asks for the class factory, creates the plug-in instance and releases the factory. Making a MethodCall means manually allocating and freeing BSTRs. This boilerplate hides what the test is actually checking, which is load, use on two threads and unload, and it spreads the same fiddly resource handling across files. The test should get its plug-in and make its request through the project's shared test helpers. Its behaviour and assertions must stay exactly the same.

Right now the test declares its own GetClassObjectFn pointer type. It resolves DllGetClassObject through Export, gets an IClassFactory for kCLSID_PlugIn, calls CreateInstance for kIID_IPlugIn, and releases the factory. The DllGetClassObject and CreateInstance calls are each checked with ASSERT_EQ against S_OK. StartMissingProgram builds a BSTR request, calls MethodCall, frees both BSTRs and returns the HRESULT. None of this is specific to unloading. It is the same creation and call pattern the shared test support presumably needs elsewhere, so I want it to live once in the vesk::test namespace next to DllPath and Export.

The plan is to create the plug-in from the HMODULE with vesk::test::CreatePlugIn(dll). StartMissingProgram will use vesk::test::Call, which I expect to return a pair of HRESULT and reply, and take only .first. The helper folds the two S_OK checks into one returned pointer, so the test will ASSERT_NE(plugin, nullptr). I have to make sure CreatePlugIn returns nullptr on any failure and never a half-made object. The factory has to be released on every path, or DllCanUnloadNow would keep reporting S_FALSE and break the later unload checks. Call must free the request and reply BSTRs exactly as the inline code did. The reply is unused here.

Once these are in place, GetClassObjectFn is no longer used in this file and should go. CanUnloadFn stays because can_unload is still resolved directly. The helper header needs to declare CreatePlugIn and Call, and I should check that it already includes what IPlugInCom needs. The existing expectations should pass unchanged: can_unload() returns S_FALSE while the plug-in lives, and StartMissingProgram returns kFileNotFound. Those expectations are what guards against the helpers leaking a reference.